The record and track subcommands each carry their own copy of the main loop's plumbing. Both have the same Ctrl-C-aware wait on the context with its catch-and-rethrow, and both have the same half-second frames-per-second measurement and "s / frame / fps" status prefix. The copies can drift apart. I want the two commands to share that behaviour, so the status lines and stop handling look and act alike, and a future subcommand can reuse it.

Today `Record` and `Track` each open-code a loop that runs while `StopSignal()` is zero and calls `WaitAndUpdateAll`. Each catches `std::runtime_error`, breaks if a signal interrupted the wait, and otherwise rethrows. `Track` adds one more case: a player at end of file sets `endOfFile` and breaks. Both keep `started`, `measured`, a frame counter and `fps`, recompute fps once at least 0.5 s have passed, and build the same "12.3 s  frame N  30.0 fps" prefix. I'll lift these into the shared header. One function does a single update and returns false on a stop or on an "expected" failure, which the caller decides through an optional `ended` predicate. `Track` passes a lambda that also records `endOfFile`, so its later "end of the recording" line still works. A small `Pace` class holds the timing state and produces the text.

A callback fits better than baking player knowledge into the helper, because `Record` has no player and only wants the stop check. The stop check is still made before each wait, so an already-signalled run updates nothing. `Pace` keeps its own frame count, which in both callers matches `tally.frames` / `updates`. The clock-seconds summaries then come from `pace.Seconds`. Tests should pin the fps window (no value before 0.5 s, then frames over elapsed time), the text format, and that a failure with no stop and a false predicate still throws.